When the exhibit runs unattended, the messages it raises at start-up (a failed MIDI output, a serial port that cannot be opened or set up) only go to message boxes. Nobody is there to read or dismiss them, and nothing keeps them afterwards. I want every shown message kept in order with the tick it appeared at, still handed on to the message boxes as now, and in an unattended run drawn on screen for ten seconds. Separately, starting with `--panel none` should open no serial line, show no message, and neither send nor poll.

Today the Exhibit holds a plain MessageBoxes reference and, as far as I can tell, the panel link and the MIDI device show their errors straight through it. Once a box is shown, the exhibit forgets it. In an unattended run that means a broken soundfont or a missing tty leaves no trace a visitor or technician could see. The panel option also needs a clear meaning for "none". The link should stay closed from the start, so it has nothing to send, nothing to poll, and no lost line to report.

I'll put a small log between the exhibit and the real boxes. The log is itself a MessageBoxes: it passes each message on unchanged and records its caption, text and the current tick. GetMessageBoxes then returns the log rather than the raw boxes. I prefer this to changing every caller, or to having the frame ask the boxes what they showed, because the panel link and MIDI device keep the interface they already use. The one catch is construction order. The log must be a member declared before panelLink and midi, since they are handed it and may show through it while they are being built. Where the frame draws NoticeLines still needs a look. That is probably in the frame cycle's drawing, which I'll wire up alongside.

The edge cases are mostly about time. Elapsed time has to be an unsigned difference from the stored tick so a message shown just before the 32-bit tick wraps is still on screen afterwards. The bound must be exact: 9,999 ms after showing, the message is still listed, and at 10,000 ms it is gone. In an attended run the messages are still kept, but NoticeLines stays empty.

The tests should pin all of this down. One builds an exhibit with a MIDI factory that fails and a tty path that doesn't exist. It checks that the boxes receive the same four messages the log keeps, each stamped with the start tick, for attended and unattended runs, at the boundary, and across the wrap. A second builds one with `--panel none` and polling on, and checks that after opening, resetting and a timer tick no box was shown, the port is closed, and no send, poll or line-lost flag is set.